When inverse_bwt sizes its chunk pool, the byte count it compares against the caller's room can wrap around on builds with a 32-bit size_t. Large inputs could then be judged to fit when they do not. The check must give the right answer on every platform width.

In inverse_bwt I compare used + need against room, and the left side is uint64_t. But need is computed as pool_space.max_chunks * (sizeof(Chunk) + pool_space.chunk_size). The sum inside the parentheses has size_t type because of sizeof. On a 64-bit target that product is already 64-bit. On a 32-bit target the whole multiplication happens in 32 bits and is only widened afterwards. For a large len, max_chunks times the per-chunk size can pass 2^32 and wrap to a small value. The check then succeeds, and chunks and bytes get placed inside buf even though the space is not there. Widening max_chunks to uint64_t before the multiply forces the product into 64-bit arithmetic, which matches how used is already built from uint64_t{len}.

Once the check passes, the pointer arithmetic max_chunks * sizeof(Chunk) that follows is probably bounded by room, so I leave it as it is. A test should target a 32-bit build, or copy the same arithmetic, with len and room chosen so the true need exceeds room but the 32-bit product wraps under it. The pool must not be carved from buf in that case.